The test suites name their fixtures and test suites in inconsistent styles. The restore tests use snake_case names such as restore_test and restore_command. Other suites use bare PascalCase names like S3Signing or S3Server with no common suffix. The result is that filters, test reports and `--gtest_filter` patterns look different from suite to suite. Every test suite and fixture should follow one convention: a PascalCase name ending in "Test", in the style of GoogleTest's own examples. This should hold in the restore tests and across the other test files. Test case names and behaviour stay as they are.

In this file every fixture-based test hangs off `class restore_test : public ::testing::Test`. Each `TEST_F` names `restore_test` as its suite. The usage-error test is a plain `TEST` under the suite name `restore_command`. The test case names, such as DatabaseRestoresMatchTheSourceTableByTableRowForRow, are already PascalCase, so the only mismatch is in the suite names. The same mix shows up elsewhere: `run_test`, `systemd_units`, and S3 suites like `S3Signing` and `S3Server` that lack a suffix.

The convention I am settling on is PascalCase plus a "Test" suffix. GoogleTest examples use it, and it reads well in the runner's output as `RestoreTest.ListShowsEveryArchiveNewestFirstWithItsCheck`. It also avoids a GoogleTest pitfall: suite and test names should not contain underscores. Snake_case suite names go against that advice, even though these happen to work. So `restore_test` becomes `RestoreTest` and `restore_command` becomes `RestoreCommandTest`. The suffix on the second one keeps all suites uniform, even though it is not a fixture.

For a `TEST_F` the first macro argument must be the fixture class name itself. So renaming the class means every `TEST_F` that uses it has to change in the same edit, or the file will not compile. That covers every case, from the database and cache restore tests through OutOfMemoryEndsInAFailureLine. The class has `SetUpTestSuite` and protected helpers such as `archive_everything`, `db_dir_` and `cache_dir_`. Their names do not depend on the class name, so they stay as they are. This fixture has no user-written constructor, unlike `run_test` in the run tests. There the constructor `run_test()` must be renamed to `RunTest()` along with the class. I should grep each file for the old name in case another spot refers to it, such as a friend declaration or a qualified static call.

Another option would be to pick snake_case everywhere, since the helper types in this file (`scoped_temp_dir`, `halted_restore`, `restore_result`) are snake_case. But suite names show up in CI filters and test reports. Matching GoogleTest's documented style, and the underscore advice, matters more there than matching local helper types. I am leaving the helper types alone and changing only suite and fixture names, which keeps the edit mechanical.

Outside this file, the same renaming goes into the other suites. `run_test` becomes `RunTest`. `S3Signing`, `S3Options`, `S3Answers`, `S3Requests` and `S3Server` get a "Test" suffix. `systemd_units` becomes `SystemdUnitsTest`. Anything that filters tests by suite name also needs a look and probably an update, since old patterns would silently match nothing. That covers CI scripts, ctest labels, build files using `gtest_discover_tests`, and any sanitizer-specific exclusion list (the OutOfMemory case checks `__SANITIZE_ADDRESS__`, so some build variant may filter by name).

No test behaviour changes, so there is nothing new to assert. Verification means the suites compile, the same number of tests is discovered as before, and `--gtest_list_tests` shows only the new suite names. It is also worth checking that filtering by the new names, for example `RestoreTest.*`, picks up all the restore fixture cases and that no old-name filter is left behind.